Two functions in this colour-conversion code each keep their own small cache of the last few things they built: the shaper/matrix tables for a source and destination profile, and the CMYK conversion for a profile and inversion flag. Each has its own mutex, ring of four slots and lookup loop, with slightly different ways of telling an empty slot from a used one. I want one shared way of remembering recently made values, so both callers behave the same. Repeated requests in a batch should still be answered without rebuilding, and failures should still not be remembered.

Right now `shaperMatrixFor` has a local `Pair` struct, a static mutex, a static array of four and a `next` index. Under the lock it scans the array and returns the stored tables when the source matches and isn't empty and the destination matches. After building, it locks again and overwrites the slot at `next`. `CmykConversion::throughProfile` repeats the same pattern with a `Made` struct, matching on profile and `inverted`. It treats a slot as filled when `conversion` is non-null. Making either value is expensive, which is the reason for the caches. The problem is the copy-paste: two ring buffers, two locking schemes and two ad hoc "is this slot empty" tests.

I'll write a small class template in the anonymous namespace, keyed on a key type and a value type. It holds a mutex, an array of four `std::optional<std::pair<Key, Value>>` and a `_next` index. `find` returns `std::optional<Value>`, and `keep` overwrites the slot at `_next` and moves it on. Using optional for the slots means an empty slot is just an empty optional. That makes the value-based empty checks unnecessary. Composite keys become `std::pair<QByteArray, QByteArray>` and `std::pair<QByteArray, bool>`, compared with the pair's own equality. I'm not using a map with LRU bookkeeping, because the point is to keep the existing tiny fixed ring, not to make the cache bigger or smarter. A free function taking the array also wouldn't tidy up the lock, so a class wins.

I need to check the edge cases against the old checks. In `shaperMatrixFor`, an early `return nullptr` happens before any store, so those cases stay uncached. If `ShaperMatrix::make` yields null and that gets stored, the old code would also have returned that null from its cache on a match. The new code returns the stored null through a filled optional, which is the same result. The one real change is that the old code never matched an empty source. With optional slots, an empty source can now be stored and then found again. The result for identical input should be the same, so that is probably harmless, but it is worth noticing. In `throughProfile`, every failure path returns before `keep`, so null is never stored and `why` is still filled on each failing call. Building the key pairs copies QByteArrays, but they are implicitly shared, so the cost is small.

The file needs `<optional>`, `<array>`, `<mutex>` and `<utility>` available. Some of these are probably already included because the old code used them, but I still need to check. The comment that explained why `throughProfile` caches moves into a general comment above the template. No callers or headers outside this file should need to change, since the signatures stay the same.

Tests should cover a few things. Asking twice for the same profile pair, or the same profile and flag, should return the identical pointer. The same profile with `inverted` flipped should give a distinct conversion. After four other distinct keys, the first key should be rebuilt rather than returned, so the pointer differs. A faulty CMYK profile should return null with a reason every time and never be served from the cache. It may also be worth calling from several threads at once to make sure the lock still covers both lookup and store.